The find tests for the window, the whole-archive search and the command line each build their own copy of the same small "game" archive. The copies have drifted in file contents, entry order and how the "grassland" folder is added. One definition is wanted so all three exercise the same tree.

In this window test, GameArchive builds the tree inline. It has readme.txt, art/grass.raw, art/ui/logo.bmp, maps/grass.map, maps/deep/grass2.raw with contents like "art grass" and "deep grass", and an empty grassland folder. It then appends 60 z files so the list scrolls. The archive-search test has its own GameTree with different contents and a different order, and the CLI test's FindTree is another variant. Since the shared game tree is moving into a common header for all three, I start GameArchive from GameTree() and keep only what is specific here: the 60 padding files.

I am not adding padding to the shared tree, because the search and CLI tests should not carry it. This test's old tree probably matches the shared one in names, contents and order, so its expectations about result folders and ordering should hold. I still need to rerun them. The test must confirm that results still show their folders and that the list still scrolls.